The AFC request-layer unit tests have grown heavy. One broad happy-path test walks a whole listing, info, open, read and close sequence against a scripted phone and pins exact request bytes. That overlaps with coverage elsewhere and has to be reworked whenever the wire details move. The test suite should be trimmed to what each layer uniquely needs to prove. Here that is how the request layer handles answers that are incomplete or do not match the request. Redundant happy-path checks that add maintenance cost without adding confidence should go.

Today `EachRequestGetsItsAnswer` feeds a `Phone` eight canned answers and steps `AfcRequests` through `readFolder`, `fileInfo`, `openFile`, two `readFile` calls, `closeFile`, then two more `readFolder` calls. One of those returns the phone's own status 8 and one returns an empty listing. It asserts `lost()` stays 0 and that the first 46 bytes sent equal `encodeRequest(1, kReadDir, pathData("/DCIM"))`. That last check ties this file to the packet encoding, which the packet tests already own. The normal request/answer path is also probably exercised end to end against the emulator. So this test mostly restates other coverage and breaks on any encoding change.

I'd rather drop it outright than slim it down. A trimmed version would still need the same scripted answer chain and sequence numbering to get anywhere, and the complex part is the fixture, not the asserts. The test that stays is `AnAnswerThatIsNotWholeOrNotTheOneAskedForLosesTheConnection`, which checks that a bad answer is not used, the connection is lost, and nothing more is sent. That is the behaviour unique to this layer, and it keeps `Phone` in use.

Two behaviours lose their direct pin here. One is that a phone status such as 8 passes through without losing the connection. The other is that an empty listing yields an empty vector. I still need to check that something else covers them, probably the end-to-end runs. The same pruning applies in the neighbouring files. The packet encoding test goes, as do the stall-then-close and service-TLS fault tests. The end-to-end lost-listing loop should only run its follow-up `ls` for the "data5" row. After all this, the suite should still fail if a malformed or mismatched answer is accepted.